When a read-only cardtool command meets a refused journal beside the image, its message always says a writing command would set the journal aside as IMAGE.journal.refused. That name may already be taken, so the real name could be .refused.2 or later, or no name may be free at all. The hint should name the file that would actually be used, or say plainly that none is free. The refusal message from recovery should also say that the command was not carried out, rather than describing the card's state.

Today OpenForReading builds its hint by appending ".refused" to report.journal. This is wrong whenever earlier refused journals already sit beside the image. The header comment says the journal is kept aside as IMAGE.journal.refused, or .refused.2 and so on, and that a refused journal which cannot be kept aside is never written over. So the hint should name the first free name, and when there is none it should tell the user to move the journal away and give the reason. I'll get the name from CardJournalAsideName, so the read path and the writing path agree on which name comes next and I don't copy the probing logic here. It returns an empty string when nothing is free and fills in the reason; whether it exists yet, or needs adding beside the journal code, still needs a look. I'm also splitting off "Nothing was read" as its own sentence. In RecoverJournal, "path is unchanged" becomes a statement that the command was not carried out, which matches the other messages that drop the "was not changed" wording.

A test should run "list" with zero, one and a hundred refused names already taken. It should check each hint: refused(1), then refused(2), then the message that every name up to .refused.100 is taken. It should also check for "Nothing was read", a failing exit, and that the journal and the existing refused files are left as they were.